On the numbers tab there is no way to search the grid. With a long list, finding a given number or serial means scrolling row by row. Users want Ctrl+F on that tab to find rows by number, or by "#" and a serial. It should show which match is current and how many rows match, or say that none do.

The numbers texts header holds captions and messages for the numbers tab, such as the wrong-rows and wrong-serial messages and the file filters. It has nothing for a search bar. The page is getting a find bar wired to Ctrl+F, with next, previous and close. The bar needs user-facing strings, and I keep them here with the other numbers texts rather than inline in the page. The placeholder has to explain the two query forms: a plain number, or "#" followed by a serial. The position text uses "%1 of %2" placeholders. I also add a "%1 rows match." count and a separate no-match line, so that zero results never read as "0 of 0".

The history texts get their own find strings with a different wording, because that tab filters records rather than stepping through them. For that reason I do not share one set of strings between the two tabs. The page code is what fills %1 and %2. A test should check that the number of arguments each format string expects matches the number the page supplies, and that the empty-result case shows the no-match text.